The tight bound that `--tight-bound` reports comes only from a column generation at priced costs. That bound is often well below the roster, so the gap stays wide, and a roster that is actually optimal is never recognised as such. We want a second, stronger bound taken at the crew costs themselves. The gap should be measured against the better of the bounds, and the report should say when the roster is proven optimal.

The generation today runs in one of two modes. At priced costs it gives a bound. At crew costs the plain days are found by a heuristic, so it yields days for a roster but no bound. The checker prints `objective_lower_bound_cg` and takes the gap against it. Because each day's priced cost only bounds its crew cost from below, that bound is weak. I plan to add a third mode, exact, in which the master pays crew costs and pricing finds days at or below them, backed by an exact pricer with its own obstacle check. The pricer also has to report the least split reduced cost and the least plain reduced cost for each first task, so the exact pricing can build on them. This route is chosen over sharpening the priced costs because only pricing at crew cost can ever close the gap.

In the output, an `objective_lower_bound_exact` line goes after the cg bound. The gap uses the exact value, and "roster proven optimal" is printed just before "result valid" exactly when the exact bound reaches the objective. The test should pin down quick ≤ cg ≤ exact ≤ objective, the gap formula computed against exact, and the optimality line appearing if and only if exact ≥ objective. The improve tool may now start from the bound of its second generation, so its check against the cg bound relaxes to ≥, with the bound kept at or below best.